Writing a whole buffer to a file descriptor is done separately in several places: the scratch game folder, the recording writer, the atomic file writer, and the sandboxed verifier's replay copy. These copies behave differently. When a write takes nothing and reports no error, some paths return a stale, meaningless errno. The verifier writes the replay through a plain stream, so it can open over an existing file or through a link. Its failure message also never says why the write failed. All of these should share one behaviour and report a real reason when they fail.

In this file an anonymous-namespace `WriteAll` loops over `::write`, retrying on EINTR and giving up when the result is zero or negative. `ScratchGameDir::Make` opens each file with O_CREAT|O_EXCL|O_NOFOLLOW, writes it and closes it, and keeps the errno from the first failure. `WriteRecording` uses the same helper. If `::write` returns 0, though, errno is whatever it was before, so the "cannot write …" message can name an unrelated error. `WriteFileAtomically` has its own copy of the loop, which already maps a zero write to ENOSPC. The verifier copies the replay with an `std::ofstream` and reports no cause.

I want one public write-all routine next to `WriteFileAtomically`. When a write returns 0 it sets errno to ENOSPC, so every caller gets a meaningful reason. I also want a scratch-file routine built on it that creates the file anew without following links, does not sync, and returns 0 or the errno. A bool-and-errno return would be easy to misuse across a `close`, and an int is simpler at each call site. The close error counts only when the write itself succeeded, as `Make` does now. `Make` becomes a short loop over this routine. `WriteRecording` and `WriteFileAtomically` switch to the shared loop, and the local helper goes away. In the verifier the stream helper and its `<fstream>` include go, and the message gains `strerror` of the returned code.

Tests should check that a scratch write onto an existing name fails with EEXIST, and that one through a symlink fails rather than writing through it. They should also check that the verifier's message includes the reason. A zero-byte write result is hard to provoke, but the ENOSPC mapping should still be exercised if a fixture allows it.